In FitGrids, the rule for where the binary grid puts an onset is written out three separate times. They are the measure lookup, the loop that skips measures outside the stride, and the per-measure fit. Each copy repeats the llround/step arithmetic. If one copy is ever edited and the others are not, onsets could end up in different measures depending on which path reads them. I want a single statement of that placement, with no change in behaviour.

For each grid, FitGrids computes `step = map.UnitsPerWhole / grid`. It then places an onset by scaling its tick by `unitsPerTick`, dividing by `step`, rounding with `std::llround`, and multiplying back by `step`. This is done in three places. The first finds the onset's measure through `map.IndexAt(..., hint)`. The second is the skip loop for measures where `measure % stride != 0`, which advances `i` while the placed onset is before `end`. The third is the `binary` value in the inner loop over `j`, which decides both the break at the end of the slot and the offset into it. The third copy reuses the `at` double that it already computed. The arithmetic is the same in all three, but nothing makes them stay the same.

I will add one lambda, `placed`, that takes a tick. It is defined once for each grid, after `step`, and captures `unitsPerTick` and `step` by reference. All three sites will call it. The skip loop will compare against `slot.Start + slot.Length` directly, so the local `end` goes away. I could write a free helper that takes step and scale, but the lambda keeps the capture local to this function and puts the rounding rule next to the grid it belongs to. The inner loop still needs `at` for the code after `binary`, so that variable stays.

Rounding happens on the same double expression, so results match bit for bit, including ties that round away from zero. Tests should confirm that the fits for each grid are unchanged. That includes a track where an onset rounds onto a bar line, which checks that the skip path and the fit path put it in the same measure.